The file commands (Open, Save, Save As to a pilot file or to a text report, New Pilot, and probably Reload, which goes through loading) each update the current file name, the window title, the CHANGED mark, the saved-bytes baseline and the remembered disk stamp by hand, in their own order and with their own subset of steps. Nothing keeps these in step, so the next command or edit can easily leave the title, the unsaved state or the disk-change warning describing a different file than the one in use. Every command should update all of them together and consistently.

Right now the window title comes from `setTitle()`, which reads `m_currentFileName`, and the clean state comes from `setClean()`, which stores the bytes `unsaved()` compares with, stores the file stamp and clears the disk-change bar. The CHANGED mark is cleared separately with `ClearChanged()`. `LoadPilotFile` assigns the name, calls `setTitle`, refreshes the fields, then calls `ClearChanged` and `setClean`. `SavePilotFile` clears the mark and sets the clean state but leaves the name alone, so `saveRecordAs` assigns the name and title only after a successful save. `saveReport` works out the `.TFR` name, forgets the stamp and the bar itself if the name differs, then assigns the name and title. `ToolbarButton974Click` does all of these steps again in yet another order.

The cause is that "the current file changed" has no single owner. Each command has to remember up to five separate steps, and the rule about forgetting a stamp that belongs to another name exists only inside `saveReport`. I want one member, `setCurrentFile(fileName, clean)`, to be the only place where the name changes. It always sets the name and the title. When it is given the bytes and the stamp of the file as it now is, it stores them, clears the bar and clears the CHANGED mark. When it is given nothing (the report case), the edits stay unsaved, and only if the name differs does it drop the stamp and clear the bar. I pair the bytes and the optional stamp in a small struct so that a caller cannot pass one without the other. An optional of that struct then marks the report case without needing a separate flag.

I considered only folding `ClearChanged` into `setClean` and keeping `setTitle`. That would still leave the name assignment spread across the callers, and the report's forget-the-stamp rule would stay a special case. Merging everything means `setTitle` and `setClean` go away completely, and the header has to change to match.

There are some edge cases. A failed Save As must keep the old name, and it still does, because `SavePilotFile` returns false before reaching the new call. A plain Save passes the name that is already current, which is harmless. A Save As to a new name passes a fresh stamp, so the old stamp is replaced rather than forgotten. New Pilot passes `std::nullopt` as the stamp, so no stamp is kept. Order matters in two places. In Load and New Pilot, the call has to come after `RefreshAllFields`, because clearing the CHANGED mark before filling the fields would probably let the refresh mark it again. The old code already cleared it after the refresh, and I keep that order. `m_history->restart()` and `markClean()` stay where they are, after the call.

In `saveRecordAs`, the body shrinks to a single `SavePilotFile` call with the extended name, because the save now sets the name itself. `saveReport` computes the `.TFR` name inline and passes no clean state.

The test should run each command from the same starting point: a loaded pilot with an unsaved edit. After each command it should check that the file name, the title, `changed()`, the CHANGED panel and `unsaved()` all agree. Only Save As Text File should leave the edits unsaved, and it should do so under the report's `.TFR` name. The test should also check that no question went unanswered and that no error was shown. Running Reload in the same table confirms that it goes through the same path as Open.